When the server lets the source log in but refuses it a moment later (a password it checks late, or a mount someone else already holds), the program treats this as an ordinary dropped connection. It reconnects or asks the presenter about it, and the real reason is never shown. Such a refusal should be reported exactly as it would be if the login itself had been refused, with the same text, code and log line. Two related fixes are wanted. A status page that the server does not serve should be noticed and reported. With directory registration off or no directory host set, nothing should be read from the machine.

At present the engine only learns of a refusal through FinishConnect at login time. After that, all the dialog's watchdog sees is IsConnected turning 0, and it cannot tell a hung or closed server from one that said "no" to our stream. The source now keeps reading replies after acceptance and records the refusal code before it closes the socket, so StreamRefusal is already set when the drop becomes visible. On the engine side I need a call on the main thread that the watchdog can make once IsConnected is 0 and before Disconnect. It should turn that code into the same text and code a login refusal would produce. I'll reuse FailureFor with m_loginAttempt rather than write a second mapping, so the two cases cannot drift apart. That also keeps the -2 code limited to a mount taken on a reconnect. The call writes the same log line. It returns false when the code is kOk or when a login is still outstanding, because a refusal during the login is FinishConnect's to tell, and reporting it from both places would show it twice.

The status read already carries the path of the missing page in SServerStatus. I'll store it on every read, usable or not, because a missing page is exactly the case where the read is not usable. I probably still need to check that TakeStatus fills that field even on failure. The dialog can then log the page once per broadcast. The directory entry also has to wait while the address lookup for the listen address is still running. For that I'll add a query that is true only when the running lookup's use is ListenAddress, so another kind of lookup does not hold registration back.

In StartYP the off-or-no-host check currently runs after the MAC address, the time, the hash and the version ini have been read. I'll move it to the top so nothing is read when there is nothing to register, and the comment should say so. kYPOff moves out of the file's local constants into the class as a public static constexpr with the same value, 5, so the dialog can compare against it by name.

Tests should confirm several things. A mount taken after acceptance must give the same text and code as a refused login, with -2 only when the attempt was a reconnect. A plain drop must return false. A refusal that arrives while a login is outstanding must not be taken here. The missing-page path must appear after a read that fails with a 404, and be empty after a good read. Finally, StartYP with AddYP off or an empty host must return kYPOff without touching the adapters or the ini.